Some SET commands accept values they cannot use, or replace them without telling the user. SET STRATEGY above 2 should say on one line that the value is out of range 0 to 2 and that strategy 2 is used. SET ERR with a value that is not positive should say so and fall back to 1.0. SET LINES should keep a plot's page length between 10 and 1000 lines. Tabs should separate words in a command just as blanks do. The aim is that users see what value is actually in effect.

The existing StrategyAndEpsmachine test only checks the confirmation line "NOW USING STRATEGY 2". Nothing there pins down a message saying that 7 was refused, so the clamp is probably silent today. There is also no test for SET ERR with a non-positive value, for an extreme SET LINES, or for tab-separated words. I suspect a negative ERRORDEF is either kept or dropped without a word. A huge page length probably flows straight into the plotting code, and a tab probably ends up inside a word rather than splitting it. I still need to look at the tokenizer and at the SET handlers to confirm each of these.

My plan is to report and then substitute a usable value, rather than reject the command outright. That is how the interpreter already treats an over-large strategy, so the behaviour stays consistent. For ERRORDEF the fallback is the default 1.0 and not the previous setting. The test sets 4 first and then expects SHOW ERR to show 1.0 after -2, which makes that choice visible. For LINES I bound the value on both sides, to 1000 and to 10, and print it through the existing fixed-width line, "PAGE LENGTH IS SET TO1000 LINES". Tabs should become word separators in the command parser itself, not only in SET, so every command benefits.

The tests should match exact text with trailing newlines, because column layout matters. That means the ERRORDEF warning with its formatted value, both LINES bounds, and SET ERR 9 written with tabs reading back as 9.0000.